The shipped demo should come with the developer cheat keys off. Control+Q means "quit" to many players, and it must not solve the room. Some program-run tests still depend on those keys: a number key held at Play picks a case, and Control+N moves to the next investigation. Those tests have to keep passing once the shipped settings turn the keys off.

Today playCase2In starts the run in Demo2 at the given room. Its script then clicks Play with the "2" key held, and the comment says this works because the cheat keys are on in the demo's settings. Once the shipped Game.ini says EnableCheatKeys = 0, that key press does nothing and the run never reaches case 2. The next-investigation test that sends Control+N fails in the same way. I don't want to keep the keys on in the shipped data only to serve tests. I also don't want a special test-only code path. The run already copies the data for itself, so the cleanest fix is to flip that one line in the run's copy.

I'll add a helper that calls run.changeSetting to replace "EnableCheatKeys = 0" with "EnableCheatKeys = 1". If the line is missing it should fail the test loudly, because otherwise a drifted ini would show up later as a confusing script failure. playCase2In calls the helper after startIn, and the Control+N test calls it on its first run. A separate settings test reads the shipped Game.ini and checks that IsCheatsEnabled is false, so the shipped default stays pinned.